The VST2 plug-in tests can only load the plug-in this build produced, through a path fixed at compile time. The installer's test needs them to run against an installed copy, named by the STILLWAVE_VST2_PLUGIN environment variable, so the installed binary gets the same checks.

Today builtPlugin() holds a function-local static Vst2Library built straight from STILLWAVE_VST2_PLUGIN_PATH, a path fixed at compile time. Every test in the process shares that one library, loaded once because hosts keep a scanned library loaded. So nothing at run time can point the suite at another binary. The installer's test wants the same checks run on what it installed, and it names that file with STILLWAVE_VST2_PLUGIN. I'd rather not rebuild with a different macro or add a second loader. The smallest change is to work out the path in a private static helper, pathOfBuiltPlugin(), and have the static initializer call it. The single-load behaviour then stays as it is.

If the variable is unset or empty, the helper falls back to the build path, so ordinary runs behave as before. When the variable is set, it prints a line to stderr saying which file is under test, so a run against an installed copy is easy to tell apart in the logs. That means adding cstdio and cstdlib here, and declaring the helper in the header, whose comment should say the library can also be the installed copy. A test should pin down that an empty value falls back to the build path, and that a set value is the path actually loaded.